The endpoint type and its parser carry the generic name HostPort, although all they ever describe is the broker address taken from NORVEX_BROKER. Readers and call sites should show plainly that this is the broker endpoint, with parsing behaviour and the defaults unchanged.

Today the parser fills a HostPort from "host:port", a bare "host" (which takes defaultPort), or a bracketed v6 form. BrokerFromEnv seeds the struct with kDefaultBrokerHost and kDefaultBrokerPort and overwrites it only when NORVEX_BROKER parses. Its only other user I know of is RunService, which copies host and port into the ServiceContext broker fields. The generic name suggests a reusable utility, but nothing else relies on it. I could add an alias and keep the old name, but that would leave two names for one thing. I would rather rename the struct and ParseHostPort to BrokerEndpoint and ParseBrokerEndpoint everywhere at once.

This is purely a rename. The bracket handling, the port range check and the leave-*out-untouched-on-failure rule all stay as they are. The header declaration, the definition, BrokerFromEnv's return type, RunService and the SiteEnv test must all change together. I should also grep for other users of the old names. The existing test table still pins the behaviour. It needs only the new names, and it still checks that hp stays "unchanged" when parsing fails.